Inline and anchor names in VRML 1 files need better handling. A WWWInline whose name is a "file:" address should load the file on this machine that the address names. That covers an absolute "file://" address, one with a "localhost" host, one with a coded space such as "%20", and a relative "file:" address. Saving the scene into another folder should keep absolute addresses as written and move relative ones so they still point at the same file. A WWWAnchor's relative name should move with the saved file the same way an inline's name does. Its "#..." part, any address with a scheme, and absolute names should stay as they are. Otherwise a saved copy links to the wrong place.

Relative inline names are already rebased when a document is saved into another folder; the test just before this one, RelativeNamesAreRebasedToTheSavedFilesFolder, covers that. Names in other forms are still open. A "file:" address is a URL that names a local file, and the loader and the writer probably treat it as a plain path. Then "file://…" would be joined to the reading folder, or counted as something that cannot be read. WWWAnchor names probably do not go through the rebasing at all, so a relative anchor target points somewhere else once the file is saved elsewhere. How the loader and the save action handle names today still needs a look.

When reading, I want a "file:" address to become the local path it holds. That means dropping the scheme, accepting an empty host or "localhost", and decoding percent escapes, so "part%20two.wrl" finds "part two.wrl". A relative "file:sub/part.wrl" resolves against the reading file's folder, just as a bare relative name does.

When saving, I keep the author's form rather than turning addresses into plain paths. An absolute file address is written exactly as it came, coded space included. A relative one keeps its "file:" prefix, and only its path part is rebased, so reading from inl/ and saving into out/ writes "file:../inl/sub/part.wrl". Converting everything to bare paths would be simpler, but it would change text the user wrote for no gain.

Anchors follow the same rule for their path part. I split off a "#…" place and rebase only the path before it, so "sub/page.wrl#top" becomes "../inl/sub/page.wrl#top". Several forms stay untouched: "#top" alone, which refers into the same file; anything with a scheme, such as http, mailto (which has no "//"), or an absolute "file:///"; and a name beginning with "/". The scheme test has to recognise mailto as a scheme, not mistake it for a relative name containing a colon. Anchors never load their target, so nothing is read for them.

The test is a table of cases. Each case gives the node kind, the name as the file gives it, the text the save into out/ should write, and, for inlines, the expected box of the inlined content. There are two part files. One translates a cube to 0 7 0, giving a box from (-1,6,-1) to (1,8,1). The other translates it to 0 -7 0, giving the mirrored box. Each case writes inl/main.wrl holding one node, opens it under SgDiagCapture so any message shows on failure, and saves it to out/main.wrl. It then checks that the saved text contains the exact name string. For inlines it first checks that UnreadInlines is empty and that the box matches. It also reopens the saved file and checks the same two things again, which proves the rewritten address really finds the part from out/.

Beyond the test, the loader's name resolution and the writer's rebasing have to learn the "file:" form and the anchor's name field. Both should probably use one shared helper so they cannot drift apart. One of the other test files in this work also picks up the diagnostic capture include it needs.